Looking up a character above U+10FFFF in the lexicon's root table reads past the end of the page-number table. Such values occur in text that is not valid Unicode, for example a stray UTF-32 unit or a lone high surrogate read as a pair. Any such value, up to 0xFFFFFFFF, should simply match nothing, and valid characters up to U+10FFFF should still resolve as before.

Today `root_entry` indexes `root_page_of` with `code_point >> kRootPageBits` and does no bound check. That table holds `kRootPageCount` entries, one per block of `kRootPageSize` code points, which covers Unicode only. A value past U+10FFFF yields a block index at or beyond the end, so the lookup reads outside the vector and then uses whatever it finds as a page into `root_table`. I could add a branch that returns a static empty node for out-of-range values. Instead I clamp the block index with `std::min` to `kRootPageCount` and give `root_page_of` one extra trailing entry that is always 0. Page 0 is the all-empty page, so every oversized value lands on empty nodes through the usual indexing, with no separate return path. The low bits still pick a slot within page 0, and every slot there is empty.

The constructor therefore has to size `root_page_of` at `kRootPageCount + 1`. I also need to check that whatever fills or rebuilds page numbers never writes a nonzero page into that last slot, which probably holds because it only visits real blocks. The header comment should describe the extra entry. A test should look up 0x110000, 0x111FFF, 0x7FFFFFFF and 0xFFFFFFFF. Each should get an empty `root_entry`, and `longest_prefix` should find no match. The test should also confirm that U+10FFFF followed by 'a' still matches its key.